The recursive folder-listing helper, which lists every file in a folder in a stable name order, lives in the norvpack command-line tool. Tests and other package code need the same listing, so it should move into the shared package file utilities and be reachable from there without the CLI.

Right now `FolderFile` and `ListFolderFiles` are declared in the CLI header and defined in the CLI source, in the norvpack namespace. It walks a folder recursively through `platform::ListDirectory` and builds relative names with backslashes. It skips hidden entries unless `include_hidden` is set, keeps going after a sub-folder fails but returns false, and sorts by the ASCII-lowercased relative path with the raw path as tie-break. The suite test reaches in through `norvpack::`, which ties package-level tests to the tool. The behaviour itself is fine; only where it lives is the problem.

I'll move the struct and declaration into this package file-utilities header as they are, which means adding `<vector>`. The definition goes into the matching source file, which needs `<algorithm>` for the sort. I'm not redesigning it, to keep the ordering byte-for-byte stable so archives built from the same folder do not change.

Callers have to be updated: the suite builder, the suite loader, archive creation and the suite test all switch to `package::`, and the CLI copy is deleted. Existing tests comparing extracted skin records against the listing should keep passing. A direct test could pin down the case-folded order, the skipping of hidden entries, the backslash-joined relative paths and the false result for an unreadable folder.